The title-screen frame tests build their patterned background pictures with a helper that is private to the test fixture. Other tests need the same kind of picture: one layer whose pixels a colour function gives. Examples are the newer tests for drawing only part of the canvas, such as particles, menu buttons and the dialog cursor. Right now each would have to copy the helper. The helper should be shared alongside the existing picture helpers, and the title tests should keep producing exactly the same pictures.

TitleFramesTest has a protected static PatternPicture. It takes a width, a height and a plain function pointer from (x, y) to Pixel. It fills one KPTLayerRecipe row by row, appending each pixel's RGBA bytes, and serialises the tree from MakeKPTTree. OpenTitleGame calls it with captureless lambdas for BackGround2.KPT and System\BackGround1.KPT. The logic has nothing to do with the fixture. Tying it to the class only keeps other test files from using it.

I'll move it into the shared test header next to SolidPicture, in the namespace the tests reach as story_test. I'll make it a template over the colour callable rather than keep the function pointer. With a function pointer, only captureless lambdas work. Tests that want a pattern depending on local values, such as an offset, a size or a frame, would be stuck. The template still accepts the captureless lambdas the title test passes now, so those call sites only need the namespace qualifier. Because it lives in a header, it must be a template or inline to avoid duplicate definitions. Being a template settles that.

The body stays the same: the same row-major order, one layer of the full width and height, and the same tree serialisation. The title tests' background bytes therefore shouldn't change. The thing to confirm is that TitleFramesTest passes exactly as before with the fixture helper gone. Nothing else in the fixture should still refer to the old member, but a quick search is worth it. Whether other test files start using the shared version is up to them. They probably will, for the partial-drawing cases.